The board widget can only be told about a new position as a whole Board. Code that changes a single cell, such as editing or stepping through a move, has to build or copy a full board and pass it in, and the widget then compares every cell to find what changed. We want a cheap way to change one cell at a time. Only that cell should be repainted, plus the transformer-lock marking if it moves. Several single-cell changes in a row should still be painted together in one go, not flicker cell by cell.

Today `setBoard` is the only way in. It walks the whole board against `board_`, collects the changed cell rects into a `dirty` region, and recomputes the locked transformer via `lockedTransformerTag()`. If that tag moves, it repaints the old and new cells through `updateCell` and stores the result in `lockedTag_`. It then makes one `update(dirty)` call. This works for whole positions, but a caller that changes one stone pays for a full Board copy and a full scan. I want a per-cell entry point, `setCell(row, col, code)`, with the same painting effects.

The new method guards the coordinates first. Rows and columns are 1-based here, so anything below 1 or above `MaxRows`/`MaxCols` returns without doing anything. I bound against the storage limits, not the current layout. The board still stores cells that lie outside the visible area, and `setBoard` presumably keeps those too. Whether a cell is painted is a separate question, answered by `inForce(row, col)`. I only call `update(layout_.cellRect(...))` for a cell that is in force. If the old code equals the new one, I return early so no repaint is queued.

The transformer lock is the subtle part. The locked transformer depends on the whole board, so any change involving a transformer can move it. I recompute `lockedTransformerTag()` only when either the old or the new code satisfies `IsTransformer`. Other stones cannot affect it, so the recomputation is skipped for them. When the tag differs from `lockedTag_`, I repaint both the previous and the new tag cell with `updateCell`, then store the new tag, exactly as `setBoard` does. I assume `updateCell` copes with whatever value means "no locked transformer", because `setBoard` already passes it such values. That is worth a quick check. I considered having `setCell` copy `board_`, modify it and call `setBoard`. That would keep one code path, but it brings back the full scan this change is meant to avoid.

On batching, I rely on Qt: `update()` only schedules a paint, and pending regions are merged before the next paint event. So a run of `setCell` calls from one handler still produces a single repaint. I state that in the header comment next to the declaration, in the same spirit as the `setBoard` comment.

Alongside this, I'm letting the formatter tidy the file. One-line function bodies such as `sizeHint`, `minimumSizeHint` and `backgroundColour` get expanded. Compact `case` labels in `gridColour` and `moveCursor` are split onto their own lines, and single-line if/else pairs in `updateMoveRect` and `paintCell` are broken up. The `arrow` expression in `keyPressEvent` is rewrapped, and the over-long `cellClicked` signal comment in the header is reflowed. None of this changes behaviour. Callers that currently rebuild a board for one cell can move over to `setCell`, but those call sites still need to be found.

A test should pin down several things. After `setCell`, `board()` reports the new code at that position. Out-of-range coordinates (0, or one beyond `MaxRows`/`MaxCols`) leave the board untouched. Setting a cell to its current code is a no-op. Placing or removing a transformer so that the locked transformer changes updates the lock the same way `setBoard` would for the equivalent board. Finally, a sequence of `setCell` calls should leave the widget showing the same board as one `setBoard` call with the final position.